The test for narrow fields and over-long texts proves almost nothing. It only checks that the shortening loops come to an end, and it closes with a bare SUCCEED(). The three-dot field's promise to keep both ends of a long text is never compared against any pixels, so a wrong cut would still pass. The test also paints a background around each narrow field, hinting at a "stays inside" check it never makes. The test should pin down the exact shortened picture for a 200-pixel field and have a name that says what it checks.

Right now NarrowFieldsAndTooLongTextsEndAndStayInside runs the four field writers (PiszPoleWklesleE, the Kolor variant, the 3Kropki variant and the Centr variant) on fields 1, 4, 9 and 20 pixels wide. Before each width it fills a blue area with PoleKolorE and never reads it back. It then writes one long alphanumeric string into a 200-pixel three-dot field and calls SUCCEED(). Only the fact that it returns at all carries any weight: a narrow field must not make the shortening loop forever. The "stay inside" part of the name and the comment about keeping both ends are not checked anywhere.

I'll keep the narrow-width loop, because termination is still worth guarding, and drop the unused PoleKolorE fill. That fill only makes sense if I compare pixels outside the field. Checking that would mean knowing exactly what the writers may touch around the sunken frame, and I'm not going to assert that here. The name and the comment should then claim only termination. For the long text I want a real comparison between two fresh Ekran canvases. One canvas gets the three-dot call. The other is built by hand: PoleWklesleE draws the same frame, then PiszxyCienE writes the expected shortened string. The text goes at Left + 5, centred vertically with (21 - WysokoscTekstu()) / 2, and 21 matches the field's height from Top 400 to Bottom 420. Comparing Plotno() of the two catches a wrong cut point, a wrong offset or a missing shadow, all in one check.

The expected string is "Abcdefghij...23456789Zz", which is ten characters from the front, the dots, and ten from the back of a 38-character input. This rests on the font's fixed width fitting 24 characters in 200 pixels. If the font metrics change, the test will fail loudly, and that is what I want. I should double-check that the writer really uses a 5-pixel left inset and the same centring formula. If it doesn't, the expected canvas is wrong, not the code under test.

Separately, the single-line `if (raz == 0) EXPECT_NE(...)` in the XOR test should get braces. That is a small style tidy-up; the gtest macro already can't pair with an else it wasn't meant for. It doesn't change what the test checks.